The mail-sending helper builds its error-log path itself, always in the temporary folder. That can disagree with where the rest of the program logs, and it fails when the temporary folder is unusable. Its failures should go to the same log as everything else. The open-failure reason should read the same as other file errors.

Today Fallo writes its line with LineaLogError to EnCarpeta(CarpetaTemporal(), "QLERR.LOG"). That is the same expression Utilidades, Mensajes and Pasos each repeat. The log location is now decided centrally by ArchivoLogErrores in LogError. It uses the named temporary folder and falls back to the program folder when none is named. So every hand-built copy should call that instead. I'm not keeping a local helper or reusing Pasos' version, since that version is going away. Once Fallo calls ArchivoLogErrores, this file no longer needs Carpetas.h.

When the mail file cannot be opened, the reason passed on is archivo.errorString(). Corrida now reports file errors through TextoErrorArchivo from ErrorSistema, so I'll include that header and use it here too. That keeps the wording consistent across the program. The remaining Fallo calls and their codes such as kParametros stay as they are. A test should check two things. With no temporary folder named, a failure lands in the program folder's QLERR.LOG. A missing mail file yields the TextoErrorArchivo text.